When a host opens the plug-in's editor, the window can stay blank for a while before anything is drawn. This is worst under hosts that drive the plug-in's messages from their own idle calls, such as VST2 hosts. The editor should show its first picture as soon as it is on screen, not one or more host idle periods later.

Right now the editor relies on JUCE's repaint tick to draw its first picture after it gets a peer. Under a VST2 host, our message loop only runs when the host calls effEditIdle, which it does some 30 to 60 times a second. So the pending repaint can wait out one of the host's idle periods beyond JUCE's own tick, and the window sits empty. The CLAP wrapper can paint at once in setVisible. In the editor itself, parentHierarchyChanged is the first place I learn a peer exists. At that point the component may not be fully laid out, so I don't paint synchronously there. Instead I post a callAsync that calls performAnyPendingRepaintsNow on the next turn of the message loop.

parentHierarchyChanged fires many times, so a firstPictureAsked flag limits this to the first call that has a peer. The editor can be destroyed before the async call runs, so the lambda captures a SafePointer and checks the peer again. A test should open the editor through a driven-loop host and check that the first idle turn already shows painted pixels.